In the IDs dialog, the captions "Vocabulary List" and "Words (max 22)", and the voice-ID captions beside each choice box and special check box, are plain text. They are not tied to the controls they describe. A screen reader user who moves focus to those controls does not hear the visible caption as their label. Each caption should be attached to its control so it is announced and the dialog is navigable without sight.

Right now buildControls and buildExtras create these captions with Label, which only makes a bare QLabel owned by the dialog and sets no buddy. Qt therefore has no link between the caption text and the list, counter_, extra.choice or extra.special1. Across the editors I am moving captions over to LabelFor, which sets the label's buddy to the control. LabeledRow now does the same. The IDs dialog's hand-built rows and grids skip LabeledRow, so they still need LabelFor called directly.

In the extras loop the same voiceId text appears twice: once in extrasGrid beside the choice box and once in specialsGrid beside the two check boxes. Each label can have only one buddy. I give the specials-grid label to special1, the first box in its row, the same way Courtesy_Tones ties a row label to its first segment box. special2 stays without a buddy, so its own accessible name has to carry its meaning. A test should check that each of these labels' buddy() returns the intended widget, and that the two voiceId labels in a row point at different controls.